When a user opens the protocol tree's context menu from the keyboard (Shift+F10 or the Menu key), the "Open" command should be the menu's default item in both the main protocol manager and the embedded protocol frame. It should be enabled only in the main instance, because in the embedded frame opening a protocol is not available. Today this keyboard-invoked case has no coverage, and the behaviour needs to be pinned down so that regressions in menu defaults and enablement are caught.

The protocol frame window handles WM_CONTEXTMENU on its tree. A keyboard request arrives with lParam of -1 instead of screen coordinates, so the handler probably has to position the menu from the selected item and not from the cursor. Whatever the handler builds, the expectation is the same for every instance: ID_PROTOCOL_OPEN is marked default, and it is greyed out when the frame is constructed as a non-main instance, as `protocol_frame_window embedded(&m_libraries, false)` is. I need to check the handler for the -1 case and for the default/enable logic per instance, and fix whichever part does not meet this.

The test has to inspect a menu shown by TrackPopupMenu. That call is modal and does not return while the menu is up, so the test gets in with a thread timer. Its callback finds the "#32768" popup window, gets the HMENU with MN_GETHMENU, reads the item state, and then calls EndMenu so that SendMessage returns. I read MFS_DEFAULT through GetMenuState on the item itself and not through GetMenuDefaultItem, because under Wine 8 that call gave -1 for the open menu. The reader keeps its results in static members, since a TIMERPROC cannot carry context. The callback skips the read when no popup is visible yet, so an early tick does no harm.

The test loops over the main manager and the embedded one. For each, it selects "A", sends the keyboard-style WM_CONTEXTMENU, and then asserts three things: the menu was seen, Open is the default, and Open is enabled exactly when the window is the main manager. `seen` is reset before each pass so a stale result cannot carry over. The timer is killed at the end.